The format tests that save a scene holding one record of every kind pull expected coordinates through bare numeric indices into a shared point list, such as point 4 for the sphere centre. These indices are opaque and break silently if the scene changes. Tests should name the coordinates they check.

Right now the "counts every record it leaves out" test calls qntest::BuildEveryKindScene(window()), which returns nothing. It then recovers the sphere centre by calling qntest::EveryKindPoint(4). The studio format test does the same thing with indices 1–3 for the triangle and 7–9 for the parallelogram, and it works out the fourth corner by hand. Nothing ties index 4 to "sphere". If the builder reorders or adds points, the tests will compare against the wrong coordinates without any error pointing at the cause.

I want the builder to return a value that exposes each kind's coordinates by name: sphere, triangle and parallelogram, plus a fourth() helper so the corner arithmetic lives in one place. The test here then keeps its result as kinds and checks the reloaded sphere as radius 1.5 at kinds.sphere. The shared support header is switched at the same time, and every test that used the old builder or EveryKindPoint has to move over too. The studio one needs this; other callers probably do and still need a look. The assertions themselves stay the same: the warning count of 6 + 11, no boxes on reload, the single sphere, and LastPoint equal to 0.